The local command server starts a fresh thread for every accepted connection and joins it once the request is handed out. With many short requests, starting those threads costs the serving thread more than answering the requests does, so throughput on the command socket suffers. Reading threads should be kept and reused for later connections. The existing guarantees must hold: waiting connections are still read at once, a stalled or silent client holds only its own connection, and deadlines and per-user limits still apply. Shutdown must still end every reading thread cleanly, including idle ones.

Today `acceptOne` creates a `std::thread` running `run(raw)` for each new `Reader` and stores it in the reader. `next` joins `finished->thread` before handing the request out, and the destructor shuts down the sockets of unfinished readers and then joins each reader's thread. So every connection costs one thread creation and one join on the serving thread. For short requests that overhead is larger than the work itself.

I'll keep a set of reading threads owned by the server rather than by the readers. Each thread runs a loop that waits on a condition variable for a `Reader*` in a queue, runs it, and goes back to waiting. When a reader is queued and the idle count is smaller than the queue length, a new thread is started. This keeps the property that every waiting connection is read at once, so a stalled client never blocks another. The thread count is at most the peak number of connections read together, and the limits bound that. I considered a fixed-size pool, but it would let slow clients starve the queue, so I'm not using one. Threads are never retired. That is acceptable because the limits already bound them.

Since readers no longer own a thread, `next` cannot join before freeing one. `run` must not touch the reader after setting `done` under the mutex. Its last step is writing to `m_wake[1]`, which is server state, so that holds. I'll note it on the `done` field. If starting a thread throws `std::system_error`, there are two cases. With threads already running, the reader stays queued and one of them picks it up later; that delays it but doesn't lose it. With no threads at all, I pop it back off the queue and report failure, so `acceptOne` removes the reader and reports `kOpenFailed` as it does now.

The destructor sets `m_stopping` under the mutex and shuts down unfinished readers' sockets, which unblocks threads inside `run`. It then swaps the thread vector out, notifies all, and joins outside the lock. Idle threads see `m_stopping` and return. Readers still queued are never run, which is fine because `m_readers` is cleared right after. The header needs the new members and includes, plus a class comment explaining why threads are kept.

Tests should check several things. Many sequential requests should still all be answered correctly, and a burst of concurrent connections should be read in parallel, with a silent client not delaying the others. Destroying the server should return promptly with idle threads and with a reader stalled mid-request. Cut and timed-out readers should still produce `kReceiveFailed` without a join.